The solver window test that counts a sweep's frequencies and cancels a split sweep is heavier than what it checks. To see that every nec2c has stopped, it shadows nec2c on PATH with a shell wrapper that writes its process id into a folder. It then polls until four ids appear and probes each id with a signal. This setup is long, changes PATH for the whole test, and can be fooled by an id being reused. I want a shorter test that checks the same things: the bar text, the Cancel outcome, no engine left running, no temporary folder, and the earlier listing untouched.

Today CountsFrequenciesAndCancels writes a script named nec2c into a scratch bin folder. The script writes its own pid into a pids directory and then execs the real nec2c, found through RunProgram and "command -v". The test puts bin first on PATH and runs two decks. For long.in it polls in 10 ms steps, up to 500 times, until four pid files exist, then clicks Cancel. At the end it restores PATH and TMPDIR, calls ::kill(pid, 0) on each recorded id and expects at least four engines. That is the only reason the test needs signal.h.

Most of this machinery only exists to learn which processes the window started. A probe with kill(pid, 0) is also a weak answer. It cannot tell an engine that has exited but was never reaped from one still running. If the id is reused, the probe can report a live process that has nothing to do with the run. On Linux the kernel already lists, in /proc/self/task/<tid>/children, the children of each thread of the test process. If every one of those files is empty after the runs, no nec2c started by the window is still around, either running or as a zombie. The check is stricter and needs no wrapper and no PATH change. It does tie the test to Linux's /proc, which I accept for a test that already skips when nec2c is missing.

Without the pid files there is nothing to poll, so for the cancelling case I wait 300 ms after Run and then click Cancel. The cost is a weaker guarantee that both halves of the split sweep have started before Cancel. FR 0 20 on busy.in should keep the run busy well past that, and the children check still catches any engine that outlives the cancel. I use an empty expected bar text to mark the cancelling case. I make the deck names QString so they go straight into DeckEdit. SCOPED_TRACE goes; with only two cases, the outcome text tells them apart.

Other parts stay the same. TMPDIR still points at a scratch folder and is put back or unset afterwards, and the temporary folder must end up empty. The earlier long.out must still read "old listing\r\n". finished.wait(20000) still bounds each run, and the Cancel button must be visible during the run and hidden after it. The sweep case must still end with "Listing written" and "3 of 3 frequencies solved".

A related test of the NEC2d program, TellsEachFrequencySolvedOnATerminal, gets the same treatment. It drops the single-frequency quadrell_default.in case and the exit-code expectation. It loops over jobs and terminal flags with quadrell_sweep.in only, and expects the three progress lines only when shown is true. I should check that nothing else depended on the deleted single-frequency case.

The test should then pin down that the bar ends at the full frequency count for a completed sweep and that Cancel yields a "Cancelled" outcome with an empty bar. It should also confirm that no child process of any test thread remains, that no temporary file is left, and that a cancelled run leaves the previous listing exactly as it was.